When the gas cooler's outlet is colder than the intermediate-pressure liquid or hotter than its vapour, IntermediatePressure's economiser balance gives the flash gas a negative flow. The result is a parallel compressor with a meaningless load and a wrong liquid enthalpy at the valve. The model should instead treat this case as forming no flash gas: zero flow, the gas cooler outlet going straight to the expansion valve, and no parallel work.

Today IntermediatePressure divides the balance to get k.Mitteldruck.m_MD and re-evaluates the state points. It then always overwrites k.Satt_tc.hFl_tc with hMD, whatever the sign of that flow. When hGK falls outside the liquid–vapour span at the intermediate pressure, the flow comes out below 0. The code then still uses hMD for the liquid even though nothing separates. I plan to clamp m_MD to 0 after the state points are evaluated and return early. That leaves hFl_tc as the state points put it, i.e. the gas cooler outlet. I keep returning true because the refrigerant has a table, and false stays reserved for that case. I also update the header comment in IntermediatePressure's declaration.

ParallelCompressor still needs adjusting. It currently enters the ParallelCompression branch and resets Q_Enthitz_kW and calls Kreis_Leistung even at zero flow, and only guards P_Isentrop. I gate the whole branch on m_MD > 0 so that a standing compressor forms no work. Tests should probably pin down that a cold outlet gives m_MD of 0, that hFl_tc equals the outlet value, and that the parallel compressor is not running.